The four built-in example documents can only be loaded through the main-window logic. The code that holds their titles, columns and fitting methods also resets the sheets, fills the session record and writes the data and method grids. Because of this, the example data cannot be read or checked without a full window, and the data-file layer has to depend on the application class. The examples should become plain data that any layer can ask for by number. Loading one into the window must still give exactly the same document and method settings as it does now.

Right now this file defines `App::LoadExample(int number)`. It switches over 1 to 4 to build an `Example` and returns quietly for any other number. It then calls `InitSheets`, sets `int_DataCount`, `int_VarCount` and `int_CombCount`, and copies column A into `dbl_XPower(sample, 1)` and the other columns into `dbl_YData`. After that it sets the title and variable titles and writes the values into `spdData`. It fills all five combinations' degree and transform flags, using `{0, 0, 0, 0, 2}` for any slot past the example's own methods. For each real combination it fills the method grid, and it sets only the item lists for the rest up to `kMaxCombinations`. It ends with `MarkSettled`. The `Example` and `ExampleMethod` structs are private to the file, and the file includes `state/app.h`.

The project is splitting the application class away from the lower layers. The estimation and graph code already moves to `window/app.h` and `graph/draw_graph.h`. This file sits with the data files, and it should not reach into `App`, `Session` grids or `Views`. What belongs here is only the four fixed documents. Pouring them into the session and grids is window work.

I will move `Example` and `ExampleMethod` into a header, `io/examples.h`, and replace `LoadExample` with a free function that returns `std::optional<Example>`. It returns `std::nullopt` for unknown numbers. I could also keep `LoadExample` here and just include the new window header. That keeps the io layer tied to the window, which is the very coupling this work removes, so I am not doing it. Another option is an out-parameter or a default-constructed `Example` as a "none" value. I reject that because the old code relied on `columns.front()`, and an empty example would make that undefined. The optional makes the caller check first.

The header needs `<optional>`, `<vector>` and `<cstdint>`. The old file used `std::int16_t` without including `<cstdint>` directly, so the header should include it itself. The note that combination c takes column A as X and column c + 1 as Y should move to the header, because it is a contract on the data that the loader depends on. The example builders stay in the anonymous namespace.

The loading steps have to live on in the application code, in the same order. That means resetting the sheets, setting the counts, copying through the working arrays, writing titles and the padded method flags, filling the method grid with the free-text toggling and item lists, and setting `int_XVar` and `int_YVar`. The unknown-number case must still leave everything untouched and must not call `MarkSettled`. Wherever `LoadExample` is called, the code still needs a look so that the menu path behaves as before.

Tests should check that numbers 0 and 5 give no example and that 1 through 4 give one. For each example, the number of columns should equal the number of titles, all columns should have the same length, and there should be at most five methods. The method count should also be no more than the title count minus one, since combination c reads column c + 1. A second test should load an example through the window logic and compare the data grid, method grid and session fields with what the old routine produced.